Importing a long data file into the label grid is slow. Each imported row reaches the grid as a separate change for every cell, and an import can bring in tens of thousands of rows. The grid should accept a whole row at the end in one step, and views should see one inserted row.

Right now the grid can only be filled cell by cell through setTextMatrix after Rows is raised. Each cell write is its own change notification for any attached view, so a large import does rows-times-columns model updates. I want a single call that grows Rows by one and fills the new row. It should be announced with one beginInsertRows/endInsertRows pair, not a notification per cell. I'm taking a std::span<const QString> so the import can pass whatever array it built without copying into a vector.

Edge cases: texts beyond the column count are dropped, and fewer texts leave the remaining columns as the empty strings that resize gives. The inserted index is row - 1, not rows_. That probably means the model's row count runs one behind Rows, likely because of the fixed header row, and I should confirm that against rowCount. The header needs the span include. A test should check that Rows grows by one, the cells hold the given texts and blanks, and exactly one rowsInserted fires at the right position.